The simulated adapter keeps its own copy of the loader command bytes and of the firmware-trailer check. Its check also differs from the library's: it compares all eight signature bytes, while the library compares only the first four, as the adapter's tools do. So after a simulated update the simulator can report a different firmware version than the library reads from the same image. The simulator should share the library's definitions so the two always agree.

When the reset command arrives, `HandleLoaderSetFeature` adopts a new firmware version only if the session started, every byte arrived and the image is at least `kTrailerSize` bytes long. It then compares the first eight of the last ten bytes against its private eight-byte `kTrailerSignature` with `std::equal` and takes bytes 8 and 9 as major and minor. The library's `TrailerVersion` memcmps only four bytes. An image whose trailer matches in those four bytes but not in the next four is therefore signed to the library and unsigned to the simulator. The command bytes 0x33, 0x22 and 0x44 are also defined twice, once here and once privately in the loader source. I want one source for all of it. `TrailerVersion`, the signature, the size and `FirmwareVersion` now belong with the loader protocol in `ice/loader.h`, next to the command bytes, which become public there. The firmware header keeps working for its callers through using-declarations, so code that uses `ice::TrailerVersion` probably still compiles, though that needs a check.

In the simulator, I alias the local `kLoader*` names to the loader constants so the switch cases stay as they are. The reset branch then passes `TrailerVersion` a span of exactly `s.size` bytes from `s.image`. That drops the simulator's own size test, because `TrailerVersion` already returns nullopt for anything shorter than the trailer. An incomplete or never-started download still leaves the old version, and the session is still cleared afterwards. The loader's reset helper has to use the renamed `kResetToApplication`. Tests should check three cases. An image that matches only the first four signature bytes changes the simulated version to its trailer bytes. An image shorter than ten bytes leaves the version alone. A download that stops before the last byte keeps the old firmware.